The sortable-list tests are longer than they need to be. Separate tests build the same fixture and check many small cases one at a time, and the rest of the suite is being trimmed in the same way. I want fewer, tighter tests that still pin the behaviour that matters. Sorting without a compare routine must raise an assertion. A chain that fits on one page must sort in place, with duplicates kept, the first page unchanged and only one page in the chain. The suite should stay quick to read and run without losing these guarantees.

Right now there are two tests. SortWithoutRoutineIsAnAssertion appends two items and expects both Sort and Compare to throw EAssertionFailed. TinyChainsSortInPlace then sets CompareValues and walks through several cases in turn: an empty list, one item on one page, and several items on one page. It checks the values, that the first page is unchanged, CountPg, and Count. The two tests share nearly all their setup, and the small intermediate cases add little beyond the final multi-item check.

I'll fold them into one test. It appends 42 and 7 with no routine set and expects Sort to throw. It then sets CompareValues, records FirstPg, appends 99, 3 and 42, and sorts. The expected values are 3, 7, 42, 42, 99, so the duplicate 42 is still covered. FirstPg must stay the same and CountPg must be 1. Merging the tests also pins something the split version never did. After Sort throws for lack of a routine, the chain must still hold its items and sort correctly once a routine is set. If the failed Sort disturbed the chain, the final value check would catch it.

I'm consciously dropping four checks: Compare throwing without a routine, the empty-list sort, the single-item sort, and Count() equals 5. The walked values already imply five items. For the other three, I still need to check whether anything else exercises those paths or whether I'm giving up that coverage. The items are 20 bytes each, so five of them should fit on one page, and asserting CountPg stays 1 confirms that. The same kind of consolidation is going into the btree, item-area and string-list tests.